When a run asks both for a prior density and for a restart, and the restart density file cannot be used (missing or not read whole), the run drops the restart but starts from flat densities, and it says so. A run that never asked for a restart would start from the prior. The run should behave as if no restart had been asked for: start from the prior and report that it does. Otherwise the results depend on a file that was never used.

Right now `ReadPriorDensities` copies the prior into `rhoPlus`/`basePlus` and `rhoMinus`/`baseMinus`, but only when `condition.restart == 0` at that moment. `ReadRestartDensities` runs later. If its file is not read whole, it clears `condition.restart` and prints "The calculation will be started from flat densities." By then the prior step has already been skipped, so the slices keep whatever start they had. The decision about the start is made before the thing it depends on is known.

I'll move the copy out into its own step, `StartFromPriorDensities`, which walks the slices like the readers do. I'd rather not have `ReadRestartDensities` redo the prior copy itself. The new step probably needs calling from the preparation sequence after both files are read, when `restart` is 0 and `usePrior` is still 1. I still need to check that call site and its order. `ReadPriorDensities` keeps its job of switching `usePrior` off on a bad file. The restart failure message has to depend on `usePrior` and name the prior densities when one was read. The report's start line should say the same, not "uniform". A test should ask for both prior and restart with no pgrid file present. It should then check the message text, that `restart` ends at 0, and that `basePlus` equals the written prior.